When the certify command line selects a non-serial link, the parser discards whatever serial speed was given or already in the form and forces 1200 Bd. The chosen speed should survive parsing unchanged in every link mode, so switching back to serial later keeps it.

Right now, after the option loop in ParseCertifyCommandLine, the speed index is post-processed. For LinkMode::Serial it is clamped into the range of kSpeeds. For every other mode it is overwritten with kDefaultSpeedIndex. The else branch is what loses the user's value. The clamp only matters if an out-of-range index can reach this point. The loop above already returns std::nullopt on bad input, so the speed option is probably validated there. I still need to confirm that, and also that the form's default speedIndex starts out valid. If both hold, the clamp is dead code that would only hide a bug.

So I'll drop the whole normalisation block rather than just the else branch. That leaves kDefaultSpeedIndex unused, so it goes too. Anything that relied on a non-serial form always carrying 1200 Bd needs a look.

Tests should pin down two cases. A non-serial link given an explicit speed keeps that speed's index. An invalid speed in serial mode is rejected, not silently clamped.